The Unicode Odia view is locked to a single font, Lohit Odia, and there is no way to pick another installed font that can show Odia. Users whose system lacks that font, or who want a different one, need to choose it from the Options menu.

Today frmNotePad switches the output pane to a fixed constant font when Unicode output is on. I want an Options menu entry that asks which family to use. The window should keep the choice and apply it only while the Unicode view is on. The legacy view stays on OR-TTSarala, because its glyph codes only make sense in that font. The asking has to go through the UI services interface, as the file dialogs already do, so the scripted test double can answer it without a real dialog. In the Qt implementation, a QInputDialog::getItem over the candidate families is enough. It should not be editable, and the item index should start at the current family.

Some edge cases matter. If the current family is not in the list, indexOf gives -1, so I clamp the index to 0. Both a cancel and an empty result give nothing, and then no change is made. The scripted services need a queue of font answers and a record of each call. allAnswersUsed must count that queue too. Tests should check that a cancel leaves the font unchanged, and that a chosen family reaches the output pane only in Unicode mode.